The instance marker and the lock file each run their own copy of the same check on an opened file: that it can be stat'ed, is a regular file, and belongs to the current user, and, when the file is being taken, that a file left open to others by an earlier writer gets closed to them. The copies have already drifted, including in how a failed close is reported. One shared check should serve both places, so the rules and messages stay the same in each and future fixes need to be made only once.

Right now this file has its own DistrustFile helper. It fstats the descriptor, rejects anything that is not a regular file or not owned by geteuid, and leaves the mode alone. InstanceMarker::Take then adds its own step: if any of the 077 bits are set, it FChmods the file to kFileMode and reports "cannot be closed to others". The lock file's Distrust(int fd) does the same four steps inline, but its chmod failure reads "it cannot be closed to other users". These are the same rules written twice, and the wording has already split.

I'll put one helper next to IsRegularFile in the regular-file module. It takes the descriptor, a target mode, and the stat buffer to fill. A mode of zero means "look only". ProbeInstanceMarker passes zero, because a probe should never change the file it looks at, and I'll leave a short comment saying so. Take passes kFileMode. The lock file's Distrust passes its own kFileMode. I'm using one parameter rather than a separate tightening call after the check, because in both callers the chmod should only happen after the ownership check passes. Folding it in keeps that order fixed. The stat buffer is passed in because the caller already has one, even though the helper does not refresh it after a chmod.

The module needs unistd.h for geteuid and the SystemErrorText header for SystemErrorText. This file needs the new header. With the helper, Take's chmod failure now reads as the path, a colon, and the shared "it cannot be closed to other users" text. That is a small change in the message. Tests should check that a probe leaves a group-writable marker's mode untouched, and that Take tightens it. They should also check that a directory or a file owned by another user is refused in both paths. Finally, they should confirm that a chmod failure produces the shared message prefixed by the path.